The corrections notice on the race page can settle a waiting doubtful time either way, but only the accept path is exercised from the panel. Rejecting ("Elvet") should ask its own question. Declining should leave the time waiting, and confirming should settle it as rejected without adding a run. This needs to be pinned down so the two paths cannot drift apart.

Today `acceptDoubtful` and `rejectDoubtful` in Corrections are near-copies. Each finds the pending doubtful time, asks via `confirm`, calls `accept` or `reject`, and reports `CorrectionFailed`. They differ only in title, question and action, so a fix to one can silently miss the other. I fold both into one private helper that takes a flag for accept or reject, and both public slots forward to it. I also connect `lookupsChanged` on JavitasokT to `doubtfulChanged`, so an edited name probably refreshes the waiting text.

The test extends `panelButtonsFollowTheSelection` after the accept case. It holds a second doubtful time on `Texts::SlideRed` for Béla at 120 hundredths and takes its id from `C::Id`. It answers the choice with a decline and checks that the request's title is `RejectTitle` and the notice stays visible. It then confirms with a reason and checks that the notice hides, the Csúszás count stays 4, the action reads `ActionReject`, and no unexpected dialogs occurred.